When a command-line snapshot is run through the launcher and the settings ask for a caption, the launcher cannot draw text. Such a snapshot should still come out with its caption rather than fail or lose it. Snapshots without a caption should keep running in the launcher's small process.

Today the launcher's RunLauncher hands every snapshot request (unless uninstalling) to RunSnapshotFromCommandLine and returns its int exit code. That function always runs the snapshot in the launcher's own process image. The launcher is built without text drawing. By the new header comment, in such a build a captioned snapshot fails with a reason rather than lose its caption. So a user who wants a caption gets a failure from the launcher.

My plan is to have RunSnapshotFromCommandLine return std::optional<int>. After loading the settings against the screen, it returns nothing when SnapshotHasCaption(GlobalSettings()) is true and SnapshotCaptionsAvailable() is false. The launcher then falls through to its usual path and starts the window program, which can draw text and takes the snapshot itself.

Putting the check inside this function, rather than in the launcher, keeps the decision next to the loaded settings. It is cleaner than making the launcher load the settings on its own.

The early return has to come before UseSharedPictureMemory is switched on. Every caller must now handle the optional.

A test should check three things:
- A captioned snapshot from the launcher yields nothing and falls through to the window program.
- A snapshot without a caption still returns its exit code.
- In a build that can draw captions, the function always returns a code.